Some time zones come out wrong when a POSIX daylight-saving rule has a change that lands in a different calendar year from the one it belongs to. This happens with a change right at the turn of the year, or one whose time of day lies far outside 0–24h. For instants after the last explicit transition, ICU then skips that change or finds it again and again, so local times are silently off. Such zones should be refused rather than give wrong answers. The zone-info tests also sit inside the calendar tests and should be kept apart from them.

Zones are built in two ways. One takes a TZif file, whose footer is a POSIX string that covers everything after the last listed transition. The other takes a POSIX string directly. In both cases the daylight rule becomes a pair of ICU annual rules, and `posixTransitionUnix` turns a rule into a concrete instant for a given year by subtracting the offset in force before the change. Today the only check is whether `parsePosixTimeZone` succeeds. Any string that parses is handed to ICU as it is.

The trouble is in how ICU uses annual rules. It looks for a rule's next change starting from the year the instant lies in. If a rule's change for year Y actually falls in Y−1 or Y+1, ICU's search misses it or finds the same one again. Two kinds of rule can do this: a change close to the turn of the year, which the UTC offset pushes across the boundary, and a rule time well past 24h or below 0, which POSIX allows. The result is a wrong offset, not an error, and that is the worst outcome for a calendar.

I could try to correct these rules, by moving them into the neighbouring year or splitting them. That would mean rewriting rules around ICU's search, which is fragile. The plain answer is to find such rules and refuse the zone, as already happens with a footer that fails to parse. I'll add a check, `staysInItsYear`, that computes the transition for each year and requires it to land in that same year, comparing the civil year of its UTC day with `floorDiv` and `civilFromDayNumber`. The Gregorian rules repeat every 400 years, so going through years 2000 to 2399 covers every case. A year for which `posixTransitionUnix` gives nothing also counts as failing. A second check, `icuCanFollow`, applies this to the start rule with the standard offset before it, and to the end rule with the daylight offset before it. Both `makeIcuZone` overloads will call it and return nullptr when it fails. In the TZif overload the call goes next to the existing parse check on the footer. In the POSIX overload it goes before the annual rules are built.

On edge cases: the check works in UTC years, so it can refuse a rule near New Year that ICU might in fact handle. That is a conservative choice and I accept it. The zones that matter must still pass. Santiago's change at 24:00 and Gaza's at 50:00 lie well inside the year, so they should still load, and the zdump comparison will show whether they do. What callers do with a null zone, for example whether `Calendar::make` then returns nullptr as it does for an unknown id, still needs a look.

The zone-info tests currently sit in the calendar test file: the zdump comparison, the POSIX parsing table, the Julian-day rule and the damaged-file checks. I'm taking them out of this file, along with the `ZoneInfo.h` include and the includes only they used (cstdio, cstring, ctime, fstream, optional), so that this file tests only `Calendar`. They probably belong in a zone-info test file of their own, and the build's test list may need to include it.

In the tests, the POSIX overload of `makeIcuZone` should return nullptr for a rule whose change crosses the year, both near New Year and for a large hour value. Zones such as Berlin, Dublin, Lord Howe, Santiago and Gaza should keep matching zdump, and the Julian J60/J300 zone should still be built.